When the web UI turns down a POST that has no valid password, it appears to wait for the whole announced body before it answers. That lets a half-sent request keep a connection slot for as long as the read bound allows. There is a second problem: if the server closes while body bytes are still unread, or before they have arrived, its end replies to them with a TCP reset. On a slower link that reset can overtake the 401 and destroy it before the client reads it. The refusal should go out at once and the connection should end cleanly, with no reset.

As far as I can tell, the connection handler reads a request head and then the body that Content-Length announces before it looks at the password. An unauthenticated POST therefore sits reading a body that may never come. The slot tests already show a head waiting for its body counts as half-sent, so such a connection can give way to a newcomer. It would still be better if the refusal did not depend on the body at all. The second issue comes from closing the socket: when the kernel closes a socket whose receive queue still holds data, or gets data after the close, it answers with RST instead of a FIN. A client on loopback usually reads the 401 first. On a real link the RST can arrive before the client has read the reply, and the client then sees a connection reset in place of the response.

My plan is to check authorization as soon as the head is parsed. If the password is wrong, the handler writes the unauthorized reply at once. After that it reads and discards what is left of the announced body, bounded by Content-Length and by the existing read deadline, then shuts down and closes. Writing first and draining second lets the client get its answer without delay. The drain means the close happens with an empty receive queue, so the end is orderly. I prefer this to just half-closing with shutdown and closing straight away, because later bytes would still draw a reset. I also prefer it to draining before answering, which would bring back the very wait I want to get rid of.

There are edge cases. A client may never send the rest of the body, and then the drain must stay within the usual read bound so it cannot hold the slot forever. A client may send more than Content-Length, and I drain only up to the stated length. If the body has already arrived in full, the drain finishes immediately. While the drain runs, the slot should still count as a half-sent request, not as a whole one that was replied to, so that it can still give way to a newcomer.

I want tests for both behaviours. One fills every slot with POSTs that send only a head announcing a body, and checks that the newcomer and every held connection get the unauthorized reply. The other sends a head plus part of the body, checks that the refusal arrives before the remaining bytes are sent, then sends those bytes. It waits until the client's send queue is empty (or the probe fails), waits for the handler to finish, and asserts that SO_ERROR on the client is zero, which means no reset arrived.